Dotted-version parsing and comparison sit in the updater's release-key header, under the update namespace. Release signing is declared in net/release.h. Code outside the updater that needs to read or order release versions has to pull in updater pieces to get them. These helpers should live with the release code, so tests and other callers can use them without the updater.

Today IsDottedVersion and CompareDottedVersions are declared in the updater's release-key header next to ReleaseKey. That header also includes updater/update.h, so anything that wants to check or order "2.0.10" against "2.0.9" picks up the updater with it. The signing half is already a separate thing in net/release.h. I want one release home: release/release.h for the signing, release/version.h for the dotted helpers in a release namespace, and release/file_outcome.h for FileOutcome. The key header then includes release/file_outcome.h and updater/run_log.h instead of update.h. I keep the updater's current spelling working by adding `using release::FileOutcome` in namespace update, rather than touching every caller at once.

The behaviour must not change. The declarations still say a missing part counts as 0 and that both arguments must be dotted. The test in this file switches from update:: to release::, includes release/release.h and release/version.h, and keeps checking the sign of CompareDottedVersions row by row. It also keeps the rejected strings: empty, "2.", ".2", "2..0", "2.0-beta", "v2", and "2.0 " with a trailing space. Other callers of the helpers and other includers of net/release.h probably still need a look and an update.